The wizards' main window serves both LumoCalc and LumoQuiz, but it decides which program it is from a quiz flag scattered through its code (Shift-copy, update-command name, icon, recent-files key). Its outward commands (export, preview, help, update, info, open folder, first paint, unload) are loose callback slots that may be empty and take bare integers for preview route and help topic. Tests and callers have to patch individual slots. I want the program's differences described once, and these commands gathered in one replaceable object with typed routes and topics, so tests can record calls cleanly.

Today `fMain::connectCommands` builds `WizardExport`, `WizardPreview` and `WizardHelp` as window members and then fills a row of `std::function` members: `onExportToClipboard`, `onExportToFile`, `onOpenFolder`, `onFirstPaint`, `onPreview(int)`, `onHelp(int)`, `onInfo`, `onUpdate`, `onUnload`. Every caller has to check that a slot is set, as the preview's `HelpRequested` handler does with `onHelp`. Routes and help topics are plain ints, and `WizardHelp::ExerciseContext` and `WizardHelp::HeadContext` are picked by hand. Program differences hang on `m_quiz`: only LumoCalc honours Shift for copying the shown variant, and the update command runs under `" fMain.mnuUpdates_Click."` or `" fMain.mnuUpdate_Click."`. It also creates a fresh `cUpdate` on every click and calls `CheckUpdates(RC5())`.

The root problem is that the window is both the widget and the switchboard for its commands, and it infers its program from one boolean. I want a profile handed to the constructor that says everything program-specific: icon, body factory, recent-files key, help setup, whether Shift-copy is allowed, and the update tag. I also want one commands class with virtual methods built from the window. Tests subclass it and install it through `SetCommands`, which is simpler than overwriting nine separate lambdas and cannot leave one empty. Typed `PreviewRoute` and `HelpContext` enums replace the ints. Keeping the values equal to the stored `PrevBrowser` number and the old help page numbers means settings and help pages keep working.

The commands object reaches the window only through public accessors: `Profile()`, `DocumentPath()`, `Body()`, `MRUList()`, `Context()`. Showing a variant becomes `m_window.ShowRow(guid)`, so the button-checking and page switch move into the window. The preview's help request asks the window for `ShownHelpContext()` rather than deciding from `ExercisePageShown()` here. Both methods still need writing on `fMain`, and the header, constructor and every `onX` caller probably need updating too. The update check moves to the shared `ProgramCommands`, with the same identity and settings store path as before. The cUpdate and modRC5 includes go.

Edge cases. The `HelpRequested` connection uses the window as its context object, but the lambda captures the commands object. If a test replaces the commands, the old preview object goes with them, so the sender disappears and the connection cannot reach a dead `this`. The program-commands object is now made lazily on the first update check and kept until `Unload`, instead of rebuilt on every click. `Unload` must still close the preview and release the program-commands object. The `[&]` capture inside `RunCommand` relies on that call being synchronous, which it appears to be. The help window still has no parent, so the preview stays visible while help is open. `AfterFirstPaint` is guarded by `m_unloaded` in the window, as before.

I considered keeping the callback slots and only adding a profile. But then tests still patch functions one by one, and the null checks stay everywhere. A virtual interface matches what the tests need, which is to record which command ran with which argument.

Tests should pin down several things:
- Shift-copy asks for the shown variant only when the profile allows it, so LumoQuiz never does.
- The update runs under the profile's tag.
- A preview request passes the current document path and current GUID with the chosen route.
- The preview's help button yields the help context for the page on show.
- `SetCommands` routes toolbar and menu actions to a recording subclass.
- Closing the window closes the preview windows.